The Collection menu's captions ("&Коллекция", "Статистика", "Найти дубликаты") are hard-coded Russian and never go through translation. The rest of the window is becoming translatable, with a choice of language. This menu should show in the chosen language like the other menus, not stay Russian.

Right now buildCollectionMenu builds its menu and two actions from QStringLiteral, so the text is fixed at compile time. No translation file can ever replace it. The other menus and the list pages are moving to tr() and QCoreApplication::translate, and a language setting with Russian, English and automatic options is being read at load. Left as it is, this menu would stay Russian in an otherwise English window. Wrapping the three captions in tr() puts them in the korvane::MainWindow context, the same one the other main-window menus use, so one translation set covers them all. The "&" accelerator stays inside the source text, so a translator can pick a fitting letter.

The strings are made once when the menu is built. They follow the language the window starts in, not a change made later, which matches how the rest of the window behaves. The menu's connections to showStats and showDuplicates stay as they are. A test should check that, with an English translator installed, the menu title and both action texts come out translated, and that with no translator they still read in Russian.